Applying many line items to a notebook view at once, as when a paste inserts or clears many lines, is slow. Each added or removed item moves every item after it, so the cost grows with lines times items. It should stay fast for large edits.

In NotebookTextView::patchItems, after the splice, I walk the sorted lines and look each one up in m_items with lower_bound, starting from where the previous one landed. Then I erase, insert, or overwrite. Every erase or insert in the underlying vector shifts all the entries after it. With a paste that touches hundreds of lines, that becomes quadratic. The fix belongs in the line map, not the view. I'm giving it a patch method that takes the same vector of line and optional value, and the view calls it, ORing its result into changed.

Inside the map, patch first counts how many lookups would insert or erase. If that count exceeds a small threshold, it rebuilds everything from the first patched line onward in one merge pass. Otherwise it keeps the existing incremental loop, so small edits avoid copying the tail. An empty line list returns false. Tests should check that changed is reported correctly on both the incremental path and the merge path, including where an erase targets a missing line and where a value is rewritten unchanged. They should also check that the results match between the two paths.